The font family choices offered to users come straight from Qt's font database. Some of those names carry a foundry suffix such as " [urw]". Some families show up more than once, or differ only in letter case. Used in a style sheet, these names do not match the family the browser would use. I want a clean list of installed families that style sheets can name: no foundry suffix, no duplicates, no private system fonts, sorted the way a person reads.

Right now nothing cleans the family names. A Qt family string can look like "Family [Foundry]", and that form is not a name CSS understands. Qt can also list the same family under several foundries. I'll add a pure function, CssFamilyNames, that does the cleaning, and a separate cached InstalledFontFamilies that reads from QFontDatabase. That split lets a test feed in fabricated names without depending on the fonts the machine has. The function strips the " [foundry]" part only when the name ends in ']' and the " [" starts after position 0. It then trims the name, skips empty ones, and drops any name already seen under case folding, keeping the first spelling. The result is sorted with a case-insensitive QCollator so that a plain byte sort does not split upper and lower case. Private families are filtered out before cleaning.

The cache is a function-local static, so it is filled on first call and not refreshed if fonts change while the program runs. That is probably acceptable. The test should pin down three cases. "C059 [urw]" and "C059 [other]" become one entry. "arial" and "Arial [Monotype]" collapse to the first spelling. "Odd [x] Name" stays unchanged because it does not end in ']'. It should also check that an empty string is dropped and that the output comes back in order. Callers that currently use QFontComboBox or the raw database list probably need switching to the new list, and that is worth checking.